Several files in the key-storage code, including the header that declares the NCrypt functions, have lines longer than the project's formatting style allows. Examples are the declarations of NCryptOpenStorageProvider and NCryptImportKey, and other files also have unsorted includes. This makes the formatter's check fail and the code harder to read side by side. I want these files to match the formatter's output, with every declaration wrapped to the configured width. Behaviour and signatures must stay exactly the same, so this is a formatting-only cleanup.

In this header, the NCryptOpenStorageProvider declaration sits on one long line. NCryptImportKey wraps at a wider column than the formatter now uses, so its parameters break after pszBlobType and pbData. The formatter's width does not match either of these. The matching definitions in the implementation file have the same lines, and the test fixture and the AES key wrapper have similar long lines. In the implementation, the "../Handle/KernelObject.h" include also sits after the local headers, when sorted order puts it first.

I will rewrap the code to match what the formatter produces, not choose my own breaks by hand. That way the next formatter run leaves these files unchanged. For NCryptOpenStorageProvider, the continuation aligns under the first parameter, with dwFlags on its own line. For NCryptImportKey, the parameters regroup as hProvider and hImportKey, then pszBlobType and pParameterList, then phKey through dwFlags. I will keep the doc comments above each declaration as they are. The header and implementation should wrap the same way so the two stay easy to compare. The exception destructor name in the wrapper nearly fills the width, so only its empty body can move onto separate lines. In the test, one stray blank line also goes.

Types, names and parameter order do not change, so callers and linkage are unaffected. There is no new behaviour to test. The check is that everything still compiles and the existing NCrypt tests pass unchanged, and that a formatter check over these files reports no further differences.